During a long install the progress log grows, and each hand-over of lines to it costs more and more. Because the window still flushes every fixed ProgressInterval, late in a long run the log updates take much of the processor and slow the run itself. Progress updates should scale back as they get expensive, so the install is not held back by its own log.

Today the window's loop in ExecuteRun and ReportProgress both decide whether to flush by comparing GetTickCount() - FLastFlush with the fixed layout::ProgressInterval. FlushProgress then appends the gathered lines with MemoProgress.AddLines, moves the bar and calls UpdateWindow. An edit control's additions cost more the longer its text gets. With a fixed interval, late in a long run the flush can take a large share of each interval. That time comes out of the run. I would rather not cap or trim the log, because the user wants every line. Instead I'll time each flush and space the next ones adaptively.

I'll add an FFlushInterval member: ProgressInterval at the start of each run in ExecuteRun, then after every flush the larger of ProgressInterval and the measured cost times a new ProgressShare. That keeps the hand-overs to about 1/ProgressShare of the time. Both call sites go through one FlushDue() helper. ReportProgress reads it under FPendingLock, so FlushProgress writes it under the same lock. GetTickCount's coarse resolution means short flushes measure as zero and fall back to the minimum, which is fine. Comments and the header should say FFlushInterval. A test should pin that the interval never drops below ProgressInterval and grows with a slow flush.